Printed list views come out with the wrong column widths. The printing code treats a list's column widths as twips, like every other window measurement in the system, but the list reports them in pixels. Columns then come out far too narrow on paper. Printing should lay out columns at their true on-screen proportions.

In cPrinting::layOutColumns, each header's width is read straight from list.columnWidth(i - 1). It goes into m_columnWidth, which feeds CheckColWidth and the running total. The rest of the layout works in twips, and the file already uses kTwipsPerInch at 1440. Qt, though, returns pixels. So every column is undersized by the twips-per-pixel factor, and any CheckColWidth callback gets values in the wrong unit. The new log viewer window probably makes this visible: it sizes its columns in twips and divides by 15 to get pixels.

The fix is to convert at the one point where the Qt width is read, multiplying by the same fixed factor of 15 that the viewer uses. Everything after that point keeps working in twips. Querying the screen DPI would be possible, but the viewer's fixed factor would no longer match, so I keep the two consistent. A zero-width column still gives zero and stays under the existing check for a width of at least 1. A test should check that a 40-pixel column gives 600 twips in m_columnWidth and is passed to CheckColWidth as 600.